The emulated-unit test helper always starts units with protocol flag 1 and the default reply port, and its discovery reply always claims protocol 1. Tests cannot emulate a protocol-0 unit or direct replies to a chosen port. Each unit's protocol and reply port should be honored, so that hand-rolled CUnitSim setups can move onto the shared helper.

Right now the starter copies serial, module slots, firmware and restartMs from each SEmulatedUnit into the emulator config. It leaves protocolFlag and replyPort at whatever the config defaults to. DiscoveryReplyOf also hardcodes reply.protocol = 1. Tests that need a reply port picked before the emulator starts, like the broadcast-to-saved-unit test and the RealUnit fixture, therefore build SUnitSimConfig by hand instead of using the shared units. SEmulatedUnit now carries protocolFlag (default 1) and replyPort (default 10004). I need to copy both into the config, and the discovery reply has to report the unit's protocolFlag cast to int32_t, so the reply and the emulator agree.

The defaults should match what the emulator did before, so existing users are unaffected. Whether the simulator's own config default is 10004 still needs a look. Protocol 0 changes the TCP port to 23 and turns meters off. A test should check that a unit started with a custom replyPort sends its discovery reply to that port, and that DiscoveryReplyOf carries protocol 0 through unchanged.